The damaged-level test in the LevelDocument tests writes its fixture file by hand with QFile: open, write, close. This repeats file-writing boilerplate that other tests probably also carry. I want the fixture written through the shared test file helpers instead, so that all tests write fixtures the same way.

Right now failedLoadLeavesAnEmptyUnnamedLevel builds a QFile in the temp dir and verifies that open succeeds. It writes two bytes, closes the file, and then passes damaged.fileName() to doc.Load. Of the four steps, only the open is checked. A short write would go unnoticed, and the test would then fail later for a confusing reason. A helper that writes a whole QByteArray to a path and returns success can cover all of that in a single QVERIFY. Such a helper probably belongs in a shared TestFiles header so that other test files can use it too.

After the change, the test keeps the path as a QString and passes it straight to Load. The QFile include is then no longer needed in this file. The QByteArray has to be built with an explicit length of 2, because the payload is "\x05\x00" and would otherwise be cut short at the NUL. The assertions that follow the load do not change: the load fails, the error names LEVEL03.CK1, and the width is zero.